The dialog picture tool used for the README draws only the find dialog and the comparison result window, and always in English. Its counts always use US English thousands separators. I want it to draw localized pictures too. It should optionally take a language file, and then render the dialogs in that language with that language's number formatting. It should also draw one more picture: the question the editor asks before a mod folder export replaces an earlier one. The README can then show that prompt, and translated READMEs can show their own language.

Today the tool requires exactly four arguments: current archive, original archive, find picture, compare picture. Once it has checked them, it sets the default locale to English (United States). It grabs the find dialog and the filled comparison window into the two PNGs and returns based on whether the second save succeeds. Nothing loads a language file, so every interface text stays English. There is no way to picture the replace-export question at all.

I'll accept an optional leading "--language FILE.lng", the same form the screenshot tools take. The arguments list then has to stop being const so I can remove those two entries and keep the positional indices as they are. The US English default must be set before the option is handled, so that a language can override it through LanguageLocale. The order inside the option matters as well. LoadLanguage installs Qt's own translation and the interface texts. Then the default locale is set from the file's header locale, or from its name, so counts pick up that language's separators. Without the option, behaviour for the existing two pictures should match today's.

For the third picture I'll build a QMessageBox of the Question kind with Yes and No buttons. Its text is InterfaceText("messages", "replace_mod_export") with a plausible mod folder filled in: the current archive's folder plus "/mod". That way the message reads like a real prompt. I'll take the text from the interface text table rather than hard-coding it, so the translated version appears with --language. Qt's own Yes/No labels come from the Qt translation that LoadLanguage installs, so I shouldn't add my own. The argument count check becomes six, and the usage text and header comment need updating. A failed compare save now returns 1 early, and a successful one no longer ends the program. The final exit code reflects the question save.

To check it, I'll run the tool with and without --language and with a wrong number of arguments, which should print the usage and return 2. I'll confirm three PNGs are written, that a German file, say, gives translated button labels and German separators, and that the English run's find and compare pictures are unchanged. I still need to make sure the "replace_mod_export" key exists with a %1 placeholder.